Today any mouse button activates the clickable labels in the menu window. That covers the menu bar entries and the menu items drawn over the artwork. A right or middle click on "Plik" opens the menu, and a right click on an item such as "Zamknij" runs it, which can end the program by accident. Only a left click should open a menu or trigger an item. Other buttons should do nothing.

ClickableLabel::mousePressEvent sets m_pressed for any press, and mouseReleaseEvent treats any button as a click if the release lands inside the rect. The comment there says outright that any button clicks, following the artwork labels. So right and middle clicks drive every menu bar label and item. The cause is the missing button check. I'll fix it in ClickableLabel rather than filtering in each menu handler, because every menu label goes through that one class. Press will set m_pressed only for Qt::LeftButton. Release will accept a non-left release and return early, so it never clears m_pressed or fires. Both events stay accepted, so the press doesn't go on to the parent menu widget. The class doc comment gets updated to say left-button clicks.

The test needs to prove several things. Right and middle clicks on LMenuPlik leave the menu hidden. After opening it normally, a right click on LPlikOpen records no platform calls and keeps the menu visible. A right click on the menu body ImPlik also leaves it open, because a stray non-left click mustn't count as a click that closes the menu.